The text-file and XML character readers each repeat the same three repairs of items from earlier versions, in an order that matters, and could drift apart. Both should mend the same way and tell the user the same lines, and a weapon should be named only once.

Today the text reader in ReadCharacterFile and the XML reader in ReadCharacterElement each call MendSpecificMarks, GiveLoneHeadsTheirOther and MendAmmunitionPrices in turn, and word the results differently. The text side passes raw names to three TextFileDoubts methods, and the XML side uses the static *Text helpers. The order matters: a specific item must be known again, and priced as its entry, before ammunition is repriced. Nothing but habit keeps the two readers in step. I am putting the three mends, in that order, behind one ItemsCarried::MendEarlierItems. It returns one finished line for each mend that changed something. TextFileDoubts then needs only a single Said for lines already worded, in place of LoneHeads, AmmunitionPrices and SpecificMarks. Worded lines keep both readers identical.

LoneHeadsText should name each weapon once, as OtherHeadsText already does, so I factor the case-insensitive de-duplication out into a shared DistinctNames. I also make IsCompositeBow public, probably because code outside the class needs to ask whether a weapon carries a Mighty rating. That use still needs a look. Tests should pin three things. First, a file with both a lost specific mark and magic ammunition mends in the stated order. Second, an unchanged file yields no lines. Third, two lone quarterstaffs are named once.